Users cannot open the front page from the patient or admission screens, and the front page windows are not available inside this module. The front page should be reachable from both the patient and admission workflows, just as guarantees and alarm values already are.

Today StartModule wires callbacks into link tables so screens can open windows without depending on one another. AdmissionLinks().OpenAlarmValue and PatientLinks().OpenGuarantees are set this way. RegisterModuleWindows then calls RegisterPatientWindows, RegisterAdmissionWindows and RegisterDepositWindows. Nothing here connects the patient or admission side to a front page, and no front page windows are registered, so any request to open one has no target.

I am keeping the same pattern. I include the front page window header, assign OpenFrontPage into both PatientLinks() and AdmissionLinks(), and add the front page registration to RegisterModuleWindows. Calling front page code straight from the patient or admission screens would break the decoupling that the link tables give. I still need to check that both link structs declare an OpenFrontPage member with a matching signature, and how callers behave if it is unset. A test should confirm that after StartModule both links are non-null and actually open the registered front page window.